HarfBuzz reads an open font face straight out of the shared memory mapping of the font file. If the file is changed or truncated on disk while the face is open, the bytes can change under HarfBuzz after it has validated a table. That is a memory-safety fault, not just a wrong glyph. FreeType already reads the mapping under a bus-error guard. Shaping should be just as robust against file changes. Separately, the face pool needs a per-face memory figure for its budget, and dropping resolved fonts should also release the open faces.

Today LoadedFace::open wraps the whole mapping in an hb_blob via hb_blob_create_or_fail with READONLY_MAY_MAKE_WRITABLE and no destroy callback. The face relies on member order to release the blob before the mapping. It then builds the HarfBuzz face from that blob with record.faceIndex. The FreeType face is opened separately as a memory face over the same mapping. So every HarfBuzz table access is a raw read of mapped file bytes. HarfBuzz sanitizes a table once and then trusts offsets inside it. If the file is rewritten afterwards, later reads can follow offsets that are no longer valid. The bus-error guard that protects FreeType does nothing for that.

I will give HarfBuzz private copies instead. hb_face_create_for_tables takes a reference-table callback. In that callback I ask FreeType for each table with FT_Load_Sfnt_Table: once with a null buffer to get the length, then into a malloc'd buffer. The copy goes into a writable blob that frees it with std::free. FreeType does the read under the guard and checks the table's extent against the file, so the bytes HarfBuzz sees are fixed once copied. Copying the whole file up front would be the obvious alternative to the existing blob, but it costs far more memory, and HarfBuzz only asks for a handful of tables. Going through hb_ft is also off the table, because the header says we use HarfBuzz's own OpenType functions at units-per-em scale.

There are edge cases in the callback. Tag 0 means the whole file, which this face can't provide, so it returns null. A failed length query, a zero length, or a length above UINT32_MAX also return null, since hb_blob_create takes an unsigned length. A failed malloc returns null, and a failed second load frees the buffer and returns null. The callback's user data is a small struct holding the FT_Face and a running byte count. The HarfBuzz face owns it through a destroy callback, and the LoadedFace keeps only a non-owning const pointer. That means the FT_Face must outlive the HarfBuzz face, so hbFont_ has to be released before ftFace_. I need to check the destructor and member order against that; ftFace_ is declared before hbFont_, so default destruction order should already do it. The blob_ member goes away.

The running byte count also serves the memory estimate the pool needs. memoryBytes adds a fixed opened-face overhead to the exact table bytes. When a glyph cache exists, it also adds a fixed shaped overhead plus the cache's own count. The glyph cache stands in for "HarfBuzz has shaped with this face", which builds plans and accelerators. Both constants come from face_memory_bench. The header grows tableBytes, memoryBytes and a file() accessor, and its top comment is rewritten to explain the copies.

Outside this file, the face store now pools released faces instead of forgetting them right away. RendererContext::dropResolvedFonts calls the backend's dropOpenFaces, and the store gains releasePool. The face-store test pins this: after forgetReleased, two faces are still remembered, and only releasePool brings the count to zero.

Tests for this file should check a few things. Opening a valid face still yields a nonzero glyph count and shapes as before. tableBytes starts at zero or small and grows once shaping requests GSUB or GPOS. memoryBytes rises after the glyph cache is created. A face whose file is truncated after opening still shapes from its copies without crashing. Tables requested after the change should fail cleanly rather than read garbage.